Several source files are wrapped as if for a narrower column than the project's formatter uses. Short expressions are split across lines, and trailing comments in runs of declarations do not line up. Running the formatter on them would rewrite these lines, which adds noise to later changes and fails any formatting check. The files should match the configured style, with behaviour left exactly the same.

In the X I/O error handler `on_display_gone`, three expressions are broken early. One is the `closed` test (EPIPE, or EAGAIN with a FIONREAD count of zero or less). Another is the "X connection to %s broken" snprintf call. The third is the clamp of `length` to `text.size() - 1`. Other files have the same problem: a one-line inline accessor spread over three lines, snprintf argument lists wrapped short, and unaligned trailing comments. This looks like wrapping for a narrower limit than the current formatter setting, probably an older column width. The fix is to re-run the project's formatter and accept its output. Hand-editing the breaks would likely drift from what the tool produces again.

The work is whitespace only. The handler must keep the same conditions, keep writing its message with `write` to STDERR_FILENO, and still call `_exit(DISPLAY_GONE_STATUS)`. No format strings get merged, and their text stays the same. Existing tests, such as the tick replay golden checks, should pass unchanged, because the comment realignment there touches no values. A formatting check run in dry-run mode with errors enabled is the real guard.